The app's free functions use an inconsistent naming style. Names like VorlixHelpText, ProjectFileArgument, RunVorlix and PrintHelperPath are capitalised like types, while others such as dashed and silenceQtOwnWarnings are lower camel case. Free functions should consistently start with a lowercase letter, so that they read apart from classes and match Qt's convention. Behaviour must not change.

In this command-line file, VorlixHelpText builds the Czech --help text, adding Qt's own options when --help-all is given. ProjectFileArgument parses the arguments with QCommandLineParser, handles --help, --help-all and --version through finish, and returns the project file. The local helper dashed is already lower camel case, so these two are the odd ones out. I rename them to vorlixHelpText and projectFileArgument, and update the internal call in the help branch. I don't touch the parsing, messages or exit statuses.

The header declarations need the same rename. So do the callers: main's answerOptionsWithoutDisplay, the session start-up that reads the project file, and the comment in main that names the function. This fits the wider pass over the other free functions (the print-helper functions, the CLI parse and text functions, RunVorlix and its neighbours), so the codebase ends up with one style. A plain rename is all that's needed, with no compatibility aliases, because these functions are internal to the project. A successful build is the real check, along with a search for leftover capitalised names in comments. Existing tests of the --help and --version output should pass unchanged apart from the new names.